Turning an answer into JSON does more work than it needs to. The output string starts tiny and is regrown many times as fields are added, and field names are copied in with extra length scans. This serialization should be cheaper per answer, with byte-for-byte identical output.

AnswerToJson starts its output as a one-character string holding "{" and then appends field after field. Each step can force a reallocation once capacity runs out, so a normal answer probably pays for several regrowths. AppendField takes a const char* and uses operator+= both for the name and for the "\": literal. Each of those has to strlen its argument at runtime. I want to reserve a sensible buffer up front (1024 bytes) and push the opening brace. AppendField should take a std::string_view and call append with explicit lengths, so the sizes are known up front.

Reserving is only a hint. An answer larger than 1024 bytes still grows normally, so correctness does not depend on the number. The back() check for '{' still works because the brace is pushed before the first field. Callers that pass string literals convert to string_view with no changes on their side. A test should compare the JSON for typical answers and for one oversized answer against the current output, byte for byte.